Today a single discovery thread walks every data source in turn. When one data source's server is slow, or stuck in a call, discovery of all the others is held up behind it. To avoid that, the current code gives up on a stalled data source, and its servers then show "Unknown" even though nothing is wrong with them. Discovery should behave like collection and eventing do: a slow or hung server should delay only its own data source's discovery. Its servers should keep their last reported state until a hold or a failed read says otherwise.

Right now `run` builds `p.argsTemplate` on the heap and hands it to `create_discovery_thread`, which starts one `pthread_create` on `qdnDiscovery::discoveryThread`. It returns 0 on failure, and in that case the provider returns from `run`. That one thread loops over every data source. It takes each connection lock while polling whether the data source has become held, or whether its call has run longer than `reportCollectionTimeout`, and gives up on the data source if either happens. The giving-up exists only because one thread serves everyone. A stalled data source would otherwise block the whole pass, so it gets marked "Unknown" even when it is merely slow.

The collectors, event threads and probers already get one thread per data source, and each gets its own copy of the template with `node` set. I want discovery to work the same way. `create_discovery_threads` can go through `startPerSourceThreads`, passing the discovery routine and per-source spawn/failure trace formats, and return a `PtrList` of thread cells. Once each thread owns its data source, the stalled-call bailout and the polling loop in the discovery module can go. A pass can just wait on the lock, and it only gives up for a hold, which it checks before and after acquiring. A long pass gets traced so an operator can tell a slow server from a stopped discovery. The template comment in the header must change too, because the template is no longer handed to a thread itself.

There are some edge cases. If a data source's discovery thread fails to start, that source simply stays undiscovered, the same way a source without a collector goes uncollected. The provider should only bail out when no list comes back at all. I check for null here rather than also checking `size() == 0` as the collectors do, which is probably consistent with `startPerSourceThreads` returning null when nothing started; I'll confirm that. The discovery threads also have to be freed in `shutDown` alongside the others, before the collector list, and the pointer set to null.

Tests should drive the real thread routine per data source. A stalled "held" source must not delay discovery of the healthy one. The healthy source's servers should show their states while the stalled one's keep their prior state rather than "Unknown". Teardown must set `providerShuttingDown` and join the threads.